Today a switch that has to stop the Steam client only waits and then terminates it. Nothing asks the user first, so an unsaved game or a running download can be cut off without warning. Afterwards the program always ends with exit code 0, so a caller cannot tell a failed switch from a good one. Before a forced end, the user should see a box that offers to go ahead or to cancel, and that closes by itself if the client quits in the meantime. The program's end should also carry the switch's outcome as its exit code.

Right now SystemSwitchEnvironment::EndProgram takes no argument. It calls endProgram_ when the resident supplies one and returns, and otherwise calls base::EndProgram(0). The outcome of the switch is lost at that point. There is also no way for the procedure to ask the user anything while the client is still running. The environment offers ShowMessage, WaitForProcesses and TerminateProcesses, so the sequence today is wait and then kill. The interface is also being moved into its own SwitchEnvironment header. That header gains a WaitingAnswer enum with Accepted, Cancelled and EndedMeanwhile, and it drops PatchSteamFileSavingOriginal in favour of a separate SaveRemovedCopy.

I add AskWhileWaiting, which takes the process ids and the box's title, text and two captions. It opens each id with SYNCHRONIZE and keeps the handles in base::UniqueKernelHandle objects so they close when the function returns. An id that cannot be opened is skipped, because I treat a process that cannot be opened as one that has ended. If no handle is left, it returns EndedMeanwhile without showing a box. Otherwise it calls the injected ask_ when there is one, or ui::AskMessageBoxWhileWaiting with no owner, MB_ICONWARNING and kCancel as the default. It maps kAccept to Accepted and kClosedByItself to EndedMeanwhile. kCancel, and anything after the switch, becomes Cancelled, so an unexpected value never ends up as a forced end. I inject the ask function, and do not always call the toolkit, so the main window can own the box. A fake environment can answer without any UI.

EndProgram now takes an Outcome. When the resident's endProgram_ is set it still runs and returns, because the resident goes on after a switch whatever the outcome. Only the real end passes ExitCodeOf(outcome) to base::EndProgram. PatchSteamFileSavingOriginal disappears from this class, its forward is removed and SaveRemovedCopy forwards to ::SaveRemovedCopy. The test fake drops its override and needs SaveRemovedCopy and AskWhileWaiting instead. Every caller of EndProgram in the procedures needs a look so that each passes its Outcome.

Tests with a fake environment should cover the three answers and how the procedure reacts to each. Accepted should lead to termination, Cancelled should leave the client running, and EndedMeanwhile should go on without terminating. They should also check that each path ends with the right outcome. For the system class itself, the empty-handles case is the one that needs pinning: when every id is already gone, it must return EndedMeanwhile and must not call ask_.